After each library call, the harness checks the x87 status word. It currently flags only exception flags that the host's control word unmasks. A flag left behind under a masked word goes unreported, and the next unmasked operation on the host's side would trip over it. Any exception flag the library leaves behind should count as a failure, whatever the control word is.

In CallOnce, the status check masks the status word with kExceptionFlags and with the complement of the control word read before the call. So a flag only counts if its mask bit is clear. Under the default host word, where everything is masked, a library that leaves invalid or precision set passes silently. That flag is sticky, though. It stays in the host's FPU state and fires later if the host unmasks that exception, or it confuses code that tests the flags. The host always calls with no flag set, so any flag present afterwards came from the library. The right test is simply whether status & kExceptionFlags is nonzero, with no reference to the control word.

The message changes with it: it reports the status word and the control word it ran under, and says the host had no flag set. The other harness's CallOnce gets the same check so the two stay consistent. Tests should call under a fully masked word and confirm that a leftover precision or invalid flag now fails. They should also confirm that a clean call still passes.